In the root view of the status page, the Status column stays at its standard width. A task that failed or a service that stopped therefore shows its reason cut off, and the user has to widen the column by hand to read why. The column should grow enough to show the whole reason, up to a sensible limit so the Task column stays visible. A width the user has set should be left alone while the status text stays the same.

Right now showRootView fills the list model and sets the buttons. When a refresh patches the root rows in reshowSelection, nothing looks at column widths. So a status like "failed: " plus a long status_note is clipped at the standard column width. The standard width is what columnTwipsToPixels gives for 1300 twips on the header. I'll add a fitStatusColumn step after both of those places. It only acts in the root view. It asks the StatusListView for the content width of column 0 and caps that at a new bound of 5000 twips, so the Task column next to it can't be pushed out of sight. It only ever widens the column, never narrows it. I also keep the last fitted width in statusFitted_, so a later refresh or a return to the root view leaves alone a width the user picked, as long as the fitted value hasn't changed. Fitting on every refresh, or narrowing back to the content, would override the user each time, so I avoid both.

The test needs to pin down four things. With short statuses, column 0 keeps its standard width. After a cancelled task gets a long note, the cell reads "failed: " plus the reason, and the section is wider than the text plus the icon. Column 1 still starts inside the viewport with some room to spare. Finally, once the user narrows the column, a refresh followed by switching to a task and back keeps it narrowed.